The converter that turns an old Access 2000 register into a Quelmarin register talks to the user in English: its usage text, its progress lines for large files, its closing summary and its error messages. The rest of Quelmarin is in Spanish, and so are the people who run it. The tool should speak Spanish throughout, in the same words Access in Spanish uses for its types. The usage text should also mention that the new data folder is created if it does not exist. Tests that check the exact output need to follow.

Today the converter's main file prints its usage in English: "usage: quelmarin-convertir <data folder>", followed by a paragraph about "boleta.mdb" and "boleta-access2000.mdb". The progress reporter only reports files whose total reaches largeFile. It builds its step from "Writing " or "Checking " plus the table name, then formats "%1: %2 of %3 rows (%4%)". The summary and the errors come from the conversion code, which is also in English. That includes the plan problems, such as "it has no table", and the Sqlite "cannot be opened" messages. The whole tool has to change together, or users will see a mix of two languages.

In this file I translate the two step words to "Escribiendo " and "Comprobando ", and the progress line to "%1: %2 de %3 filas (%4%)". The placeholders stay in the same order, so the arg chain stays untouched. The usage text becomes Spanish, and I use the rewrite to add that the new folder is created if it does not exist. I also add a line to the header comment saying the tool speaks Spanish, like the program does. I am not adding a translation layer. The rest of Quelmarin writes Spanish directly, and one language of literals is simpler than QTranslator for a small command-line tool.

Elsewhere, the conversion code's messages move to Spanish. Error fragments get quoted after a colon, so messages that are full sentences of their own need their first letter lowered and their closing period dropped when embedded. That probably calls for a small helper. Type names should match Access in Spanish ("Entero largo", "Moneda", "Simple"). Change descriptions need singular and plural forms, because Spanish agrees in gender and number: "1 número escrito", "2 números escritos".

Tests should pin the exact Spanish summary lines for the fixture conversion, and the closing lines for both the data-folder run and the separate-folder run. They should also cover a summary where nothing changed and nothing was left behind, to check the words "ninguna" and similar. Finally, they should check each change's wording for one value and for several. The usage text and progress strings are worth checking only if a test already runs with a large file or with no arguments.